When decode() runs out of memory in the test's memory-limited child process, it may throw, for example std::bad_alloc, rather than die. Nothing in the child catches that, so the exception can escape decodeInLittleMemory and the test runner goes on inside the forked copy. The child must always end with a clear exit code, including a distinct one for running out of memory.

decodeInLittleMemory forks. The child caps its address space with setrlimit at its current size plus 512 MiB, then calls PropertyList::decode and calls _exit with 0, 1 or 2. Its comment assumes that a child which runs out of memory simply dies. Under RLIMIT_AS, though, a failed allocation usually surfaces as a thrown bad_alloc. Nothing catches it in the child, so it unwinds out of the child's branch. The child then probably carries on as a second copy of the test process, running later tests and reporting twice. The parent is left waiting on a process that never exits with a meaningful status.

I'll wrap the decode and its _exit in a try with a catch-all that calls _exit(4). Catching everything, not just bad_alloc, keeps the rule simple: the only way out of the child is _exit. I'll note that rule in a comment and update the function's comment to list 4 as out of memory. Signal deaths stay reported as 128 plus the signal number. I still need to check how the parent decodes status and whether callers expect 4. A test should show that a file whose decoded size exceeds the limit returns 1 or 4, and never a duplicated test run.